The `zelvo-cli new GAME.zvc` command is still a stub. It prints "'new' is not built yet" and exits with status 2. Users need it to write a fresh game file exactly as the game itself saves one, so later commands such as `play` have a starting file to work on.

Right now cmd_new ignores its arguments, writes the "not built yet" message to stderr and returns 2. Nothing can create a starting GAME.zvc. The new play command loads a file with open_game_file and saves it back, so it needs a file to begin from. I don't want to build the file format by hand in the CLI. Instead I make a Game, call Basla() to set up a new game, and write it with save_game_file. That way the bytes come from the same code the window uses.

Unlike play, the command needs no platform, texts or event log. I pass nullptr for all three Game ports. I should still check that Basla and save_game_file never touch those pointers. Any argument count other than one fails with a usage message, and a failed write reports the path. A test should check the usage error. It should also check that running new and then play on the resulting file works, starting from the first ply.